In written pacing, a GET reply to the STM32 bootloader can arrive short when a byte is lost. Parsing that reply must not read past its end. The updater should carry on with the plain Erase command (0x43) rather than misbehave or stall.

Once the GET reply is complete, Stm32ReplyStep takes the bootloader version from r[1] when the reply has at least two bytes. It then searches for kEraseCommand and kExtendedEraseCommand starting at r.begin() + 2. If m_stm32Reply holds fewer than two bytes, that start iterator lies past r.end(), so the search is undefined. This can happen in written pacing, where the first 0x79 probably ends the reply and a lost count or version byte leaves it short. The version guard already handles this case, but the command search does not.

I will start the search at r.begin() + 2 only when the reply is longer than two bytes, and otherwise at r.end(). A short reply then offers no commands, both flags stay false, m_bStm32ExtendedErase stays 0, and Erase 0x43 remains the choice. The 0x02 0xFD send after commandPauseMs is unchanged.

The test should cover three replies: a full acknowledged reply, a written reply ending at its first 0x79, and a lone 0x79. For each, it should pin that the state does not advance before the last byte. After that byte, it should check that the state reaches 2, the last write is 0x02 0xFD, and extended erase is 0. How the reply end is detected in written pacing probably needs a look as well.